Importing a large library is slow because each book is saved in its own transaction, and every commit costs several disk syncs under the current journaling. Commits should be cheaper while the library is open, without being any less durable. When the application quits, the database file must be left the way other readers expect it: a plain single file with no side files, openable even from a read-only folder. Backups and restores must keep working correctly with whatever logging sits beside the file.

Right now LibraryDatabase::open creates or opens data.db, runs ensureIndexes, and leaves SQLite on its default rollback journal. Every per-book commit during an import then pays for several syncs. Switching to WAL gives one sync per commit with the same durability, so I want it on whenever the database is opened writable. That means every Created path and the non-readOnly Opened path. I'll do the switch in a small private helper that runs PRAGMA journal_mode=WAL and only logs through lcStore if the answer isn't "wal", so the library still opens on filesystems where WAL fails. Making WAL persistent in the file would be simpler, but it would leave -wal and -shm files beside the database, and a file stuck in WAL mode won't open in a read-only folder. So close() switches back with journal_mode=DELETE before closing the connection.

That only helps if close() really runs at exit. main currently returns straight from app.exec(), so I'll scope the MainWindow and call LibraryDatabase::close() afterwards on every path. After a crash the log stays behind and SQLite replays it at the next open, which is fine. LibraryBackup needs two changes. takeIfDue compares the file's mtime against the last backup, but recent writes may only exist in data.db-wal, so it should use the later of the two mtimes. restore has to delete any -journal, -wal or -shm left next to the target, because SQLite would otherwise replay them into the restored file.

The test should check that after open, PRAGMA journal_mode reports "wal" and an insert creates data.db-wal. After close there should be no -wal or -shm file, and header bytes 18 and 19 should both be 1, meaning rollback mode. Reopening must report Opened and still contain the inserted row.